When a viewer's terminal stalls or fetches pieces in an unexpected order, its log does not say which blocks it asked for and got, from which peer, when each piece arrived, or where the player's read is waiting. I want an opt-in `--log-pieces` switch on the terminal that adds this detail to the log, so slow starts and stalls can be traced piece by piece.

The terminal's main already parses a set of options, copies them into `settings`, and passes that into the engine. The engine's settings struct is where the new `logPieces` bool belongs. On the terminal side the work is small: declare a flag-only option named "log-pieces" with a help line that says what the log gains, append it to the `addOptions` list, and set `settings.logPieces = parser.isSet(logPieces)` next to `seed`. It must stay opt-in. Block-level alerts are frequent, so the session should ask libtorrent for block_progress only when the flag is set. With the flag off, the alert mask and the log stay exactly as they are now.

Elsewhere, the engine adds the block alerts to its alert handling. It logs each block asked for and received with the peer's endpoint, logs each finished piece when the flag is set, and logs where `hurry` sees a read waiting. The swarm tool forwards `--log-pieces` to each viewer and keeps the run's folder so the logs survive. The start-order test turns the flag on so its log shows the read's wait and the first piece's path from the seeder.